Changing the engine's sample rate with loops loaded is fragile. If the engine fails to come back up at the new rate, every loop is already gone and the engine is left uninitialised, so the user loses the whole session. A failed rate change should leave the session exactly as it was at the old rate, with the same audio, windows, routing and settings.

Today `reinitialiseEngineKeepingLoops` walks the slots and copies each loop's export, its settings and the full route-gain matrix into a local vector. It then clears `loopCollection.slots()` and calls `startEngine`. If that call fails, it only sets `engineInitialised` and the recording control to false, and the captured loops are never put back. Afterwards `moveLoopRecords` and `ControlRuntime::moveLoopStates` re-key the UI snapshots and control states onto the new handles and scale the window seconds. So the capture, the teardown and the rebuild are spread over the processor and the control runtime, and there is no path back.

I want one object that captures the engine, the loop collection and the session state. It then detaches the loops' buffers so nothing is freed, and can either restore them into a new engine or reclaim them for a retry. The restart is factored into `restartEngineWithSession`, so the same routine runs at the new rate and, on failure, at the old rate and block size. Capture can throw `bad_alloc`, and then we stop before touching anything. Detach and reclaim can also throw, and the code must still get the buffers back before any loop is removed. Recordings and their pending starts and chain are probably dropped rather than carried. Because `loadVoiceAudio` now takes the loop span, restored windows stay narrow rather than being cleared. The moveLoop helpers go away.

Tests should check three things. A forced failure at the new rate must leave loops, windows, routes and handles intact at the old rate. A failed capture must change nothing. If both restarts fail, the engine must be marked uninitialised.